Opening a file that cannot be memory-mapped (a pipe, a terminal, a character device) reads it all the way to end of file. For an endless device such as /dev/zero this grows a buffer until memory runs out. For a pipe carrying one package or profile report followed by other data, it takes far more than the caller needs. Callers should be able to say how much of such a stream they want: everything, the first so many bytes, or one framed message. They should also be able to learn whether the stream had more beyond that point. Regular files should still be mapped whole.

Today `MappedFile::open(path)` maps a regular file and hands anything else to `read_all`. That function mallocs 64 KiB, doubles the buffer with realloc whenever it fills, and keeps calling `read` until it returns 0. There is no way to stop early. A stream that never ends keeps doubling the buffer until realloc fails. A stream that holds a package followed by unrelated bytes loses those bytes to the reader, and the caller gets them along with the package.

The need is therefore a bound on reading that the caller chooses. For a package or a profile report, the bound is not a fixed number. It comes from the segment table at the start of the message, which is only known once its first word has been read, and then once the whole table has been read. So I want an extent object, `StreamExtent`, that answers one question: given the bytes read so far, how many bytes are needed in total? It has three kinds: `all()`, `first(n)`, and `framed_message()`. The framed kind asks a new `framed_bytes_needed` helper next to `read_segment_table`. The answers go in stages: 4 bytes until the first word is in, then the table size, then the message size the table describes. Once the table is found malformed, the answer is exactly what has been read, because `read_segment_table` refuses it whatever follows.

I considered two simpler routes. One is to read everything and truncate afterwards. That still fails on /dev/zero. The other is to keep `read_all` and add only a byte cap. That cannot express a framed message without the caller parsing the table itself across several opens. Instead, `read_stream` recomputes `needed` on every pass, grows the buffer by doubling but never past what the extent currently needs, and asks `read_up_to` for no more than that. A short stream that claims a huge message therefore costs only what it actually delivers. `needed` is a 64-bit count, so growth is clamped to what `size_t` can hold. When the extent is met, reading one more byte shows whether the stream went on, and the result goes into a new `whole()` flag. A regular file stays mapped whole whatever the extent, because a mapping costs nothing until its pages are touched, and `whole()` is true for it.

Several edge cases need care. `first(0)` on a non-empty stream reads nothing but reports that the stream was not whole. `first(200)` on 100 bytes reads 100 and reports whole. A message or table cut short by end of file returns what arrived, marked whole, and leaves the decoding error to the reader. A table whose first word gives 1,000 segments stops after 4 bytes. On /dev/zero, a framed message is one segment of zero words. That comes to 8 bytes, marked not whole, and `PackageView` then refuses it as having an empty first segment. The buffer must be freed on every error path.

The header needs the new class and a `whole_` member. `open` should take the extent, defaulting to `all()` so existing callers behave as before. Callers that open packages or reports should probably pass `framed_message()`; that still needs a look.

Tests should write fixed streams through a FIFO from a separate thread, keeping each stream well under a pipe's buffer so the writer never blocks on the reader. For every extent kind they should check the exact bytes returned and the `whole` flag, including the cut-short and refused-table cases. Further tests should cover /dev/zero with both a framed and a byte extent, and a regular file staying mapped and whole under narrower extents.